The server has two ways of taking connections. On Linux each worker accepts from its own handle on the listening socket. Elsewhere one thread accepts for every worker. The per-worker path is intricate, because it finds and shares the listener's event-loop registration. I want one accept path on every platform, where a single thread accepts and hands each connection to a worker, so there is less to maintain and less that can break.

Today the server asks the platform layer whether workers accept. If they do, `open` gives every worker its own listener, `serve` runs `serveOnWorkers`, and `closeListeners` posts a close to every worker. On this Windows side, `workersAccept` returns false, and `shareListener` and `acceptWaiting` only report operation_not_supported. So Windows already takes the single-acceptor route through `acceptForWorkers`. I am dropping the branch entirely rather than keeping a flag that is always false, so the server keeps one acceptor and one `closeListener`.

The platform layer needs one entry that every system implements: a coroutine that accepts into a socket and a peer endpoint, and returns the error. On Windows, that is `async_accept` with `redirect_error`. Linux keeps its accept4-based version and its `markFreshlyAccepted` friend, so the friend declaration in the header has to point at the new coroutine. `prepareListener` now takes the `Listener` type.

Tests should check that connections are still spread across workers, that `stop` ends `serve`, and that a failed `listen` closes the acceptor.